The battlefield command dialogs (0x6B magic and the rest of the group) add themselves to the dialog registry through static initialisers in anonymous namespaces. Registration therefore depends on link and initialisation order, and no caller controls when it happens. Each dialog should instead be registered into a registry that the caller passes in, in an order the caller chooses.

At present each battlefield dialog file, including the magic command 0x6B, keeps its description, here kFrmMagic6B, in an anonymous namespace. It also keeps a [[maybe_unused]] const bool that calls registerBattlefieldDialog, or registerEngineDialog or registerEngineDialogAs in the engine-based files, when static initialisation runs. That call writes into some global registry. Whether it runs at all can depend on the linker keeping the object file. It also runs in an unspecified order relative to the registry and to other translation units. Tests cannot build a fresh registry with just these dialogs.

I am replacing the static bool with a named function per dialog, registerFrmMagic6b, placed outside the anonymous namespace. It takes a workspace::DialogRegistry& and forwards to registerBattlefieldDialog(registry, kFrmMagic6B). It is declared in a shared battlefield_dialogs.h. The same change goes into every dialog in the group, including the engine-based ones that use registerEngineDialog and registerEngineDialogAs. Some central place, still to be checked, must now call all these functions, because otherwise no dialog gets registered. A test should build an empty registry, call the group's registration, and confirm that 0x6B and its siblings are present.